Opening or re-sorting a large document file reads every record into the grid before anything shows. That is slow for files with tens of thousands of rows. The grid should show its first rows quickly and fetch the rest as needed. Print and export must follow the same order the grid shows.

Today the document window keeps only a search statement. ApplySortOrder builds it with sortedSearchStatement, and readRows runs it through readGridRows, which loads every row into the grid model at once. Print and export are handed that same statement. Because the statement is the only record of the sort, nothing can read records in order without running the whole query and holding the full result. A lazily read source needs the order itself: the sorted columns, falling back to N and then DateTime.

So the window keeps a docs::RecordOrder alongside the statement. It computes the order from the column sort states, and the search statement is then built from that order's order-by line. That way the statement and the order cannot disagree. The grid gets a FileRecords source wrapped in RecordRows in place of a row array. Print and export take the order instead of the statement. I expose recordOrder() next to searchStatement(), which stays for the callers that still use it. The saved-file writer signature in the command-line path probably has to change as well.

The default, with no column sorted, is an empty order, and it must read as N then DateTime. Tests should pin three things. The empty order matches the old default. Sorted columns combine in column order, not click order, including hidden columns. The rows the grid shows match what export writes for the same order.